The MFSK loopback test keeps its own private helpers for producing a modulated transmission, feeding samples to a demodulator block by block, and turning text into the bytes it should decode to. Other tests now need exactly the same signal and decoding, for example a sound-card test that checks reception from a monitor while the sound server goes away and comes back. Copying the helpers would let the copies drift apart. These helpers should be shared by every test that needs them, with the loopback tests passing exactly as before. The tests must also follow the demodulator's renamed call for tuning the receive frequency.

Right now this test file defines its own Block of 4096 samples and Rate of 11025 in an anonymous namespace. It also defines three helpers there. transmit builds a CTxBuffer and an MFSKModulator, runs some idle blocks, and then inserts the text and TX_END. It keeps calling CalcSignal until a non-positive return marks the last, partial block. receive connects to newSymbol and feeds only whole blocks to ProcessInput. latin1 converts a QString to the byte string the receiver prints. The only thing wrong with these helpers is where they live: no other test can reach them.

The need comes from new tests elsewhere. The sound-card window test that now covers a lost server has to play text and decode it from the monitor, and a second copy of the same loop would drift from this one. I will move transmit, receive, latin1, Block and Rate into a small shared header, MfskSignal.h, under a namespace of its own, mfsktest. This file then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites read exactly as before. I considered adding them to ToolTestSupport instead, but these helpers are specific to MFSK signals, while that support code probably serves window-level tests. A separate header keeps the dependency on the modulator and demodulator out of tests that don't need it.

Some things stay here. channel, which adds the leading and trailing stretches and Gaussian noise and halves the signal, is particular to these loopback cases and remains local. transmitWithSymbolLength also stays and will now take Block and Rate from the shared header. Because the header will be included by more than one test translation unit, its functions must be inline, or defined in one source file, to avoid duplicate symbols. receive has to keep its signature, including the non-const vector reference, so existing callers still compile. It also has to keep its behaviour: one connection per call, and any trailing samples short of a full block ignored.

The other half of the work is mechanical. The demodulator's frequency setter is becoming tuneRxFrequency, which probably signals that the call retunes the receiver rather than just storing a value; I still need to check what else it does now. Every place that set the frequency before decoding has to follow: the four loopback tests here, the MFSK peer test, and the RTTY helpers and peer test. getRxFrequency keeps its name, so the assertion that the frequency stays at 1000.0 without AFC is unchanged.

For edge cases, the idle-fill path in transmit must still put the text in at the given block index. It must also still stop on a non-positive return, appending its absolute value as the sample count. If the shared copy changed that, the signal would lose its tail or gain samples, and the exact-to-the-last-character expectations would fail. latin1 must still produce exact byte strings for the umlauts and ß in the text.

No new test is needed for the move itself. The existing tests are the check: exact decoding at several frequencies and lead offsets, timing that follows a sender with a slightly different symbol length, AFC pulling in a signal 3 Hz high, and the frequency staying put without AFC. They should all pass unchanged with the shared helpers and the renamed call. The new sound-card test then exercises the same helpers from a second place.